The zip code calls libzip directly, so the program links against libzip and loads it, with everything it pulls in, on every start. Most sessions never create or extract an archive. libzip should be loaded only when an archive is first written or extracted, the same way libcurl is already loaded only when FTP is first used. If libzip can't be loaded, writing or extracting should fail with a clear message saying why, and the program should not crash. Archive behaviour when libzip is present must stay exactly as it is now.

Right now every libzip function in this file is called by name: zip_open_from_source, zip_file_add, zip_fread, zip_close, the error helpers, and the deleters in ArchiveDiscarder and EntryCloser. That means the binary has a hard dependency on libzip, and the dynamic loader brings it in at startup. libcurl already avoids this. CurlLibrary is loaded on first use, and its header comment explains that loading it eagerly cost every start for a feature few sessions use. I want libzip handled the same way.

The CurlLibrary work is also being reshaped so it derives from SRCore::SystemLibrary. It no longer keeps its own QLibrary, error string, isLoaded/errorString and deleted copy operations. I'll build a zip counterpart, SRCore::ZipLibrary, on that same base. It will have a shared() instance and one member per libzip entry point this file uses, each forwarding through a resolved function pointer. In this file I'll add a small libzip() helper that returns ZipLibrary::shared(), and every call goes through it. The other option is to resolve symbols ad hoc with QLibrary::resolve at each call site. That would spread error handling everywhere and repeat what SystemLibrary already provides, so one typed wrapper is the better fit. The members keep libzip's names without the zip_ prefix. zip_delete becomes delete_, because delete is a keyword.

The reshaped CurlLibrary carries a contract: the calls may only be made when isLoaded(). So every path into libzip needs a guard before its first real call. For writing, validateWriteArguments is the natural place. The isLoaded check has to come before the encryption check, because zip_encryption_method_supported would otherwise go through an unresolved pointer. The message will read "Can't write archive '%1': %2" with errorString(), matching the wording of the other write failures. For extraction, I'll check in ZipHelper::extractFiles right before openArchive and refuse with errorString(). Any other entry point in ZipHelper or elsewhere that opens an archive still needs a look, to make sure it also checks first.

The deleters run only on non-null pointers, and a non-null archive or file handle can only exist once the library loaded, so they don't need their own guard. The shared instance has to outlive every ArchivePointer. That holds for a process-wide shared() object, but it's worth confirming that ZipLibrary never unloads. The ZIP_* constants and types such as zip_stat_t still come from the libzip headers at compile time, so the headers stay a build dependency while the link dependency goes away. The build files need updating so the zip code no longer links libzip. ZipLibrary needs the right library name and major version for QLibrary to find it on each platform.

libzip() is called many times, once per read chunk in writeEntry's loop. shared() should therefore be cheap after the first call, probably a function-local static, and safe to use from several threads, as the CurlLibrary comment promises for its own instance. I'll keep the behaviour the same otherwise: the error code mapping in openArchive and entryReadFailure, the extended timestamp handling, and the delete-then-add in addEntry.

Tests should cover two things. A write followed by an extract, with and without a password, with stored and deflated entries, and with folders and modification times, must behave as it does today. A ZipLibrary constructed with a name that can't be found must report isLoaded() false and give a non-empty errorString(). If the tests can simulate libzip being unavailable to ZipHelper, then writing and extracting should each fail with that error text in the message instead of crashing.